When several users share a data folder through a common group, files and folders the program creates there (saved files, backup folders) follow the creator's umask. They often end up unwritable by the group, so the next user's program cannot replace them. New items in a group-writable folder should stay group-writable.

Today WriteFileAtomically keeps the permissions of a file it replaces. A new file gets whatever the umask allows. The backup folder is made with QDir().mkpath, which honours the umask and also follows links along the way. In a shared folder that usually means rw for the owner and read-only for the group. I'll add a helper in the implementation that, on a descriptor, checks whether the containing folder has S_IWGRP and, if it does, adds group read/write (plus execute for folders) with fchmod. WriteFileAtomically calls it only for files that didn't exist before. Whether the umask applies to an existing file isn't my decision to revisit here.

I'm declaring a MakeFolder next to the existing declarations. It opens the parent, calls mkdirat, and accepts EEXIST. It reopens the new folder with O_NOFOLLOW, so a link is never taken. It mends an existing folder only when the current user owns it, since fchmod would fail otherwise anyway. MakeBackupFolder switches from mkpath to MakeFolder. Its parent now has to exist, and that still needs checking against the callers.

Tests should cover:
- A fresh file in a g+w folder under umask 022 ends up g+w.
- An existing file keeps its mode.
- A folder under a non-shared parent follows the umask.
- A symlink at the folder's path is refused.